Some source files no longer match the project's formatting style. A parameterized failure case wraps its trailing arguments in an odd place, an inline comment sits out of alignment, an empty loop body spans two lines, and long trailing comments overrun switch cases. The files should be reformatted to the house style so that formatter checks pass and later changes produce clean, reviewable differences.

Nothing here changes behaviour. It is formatting only. In the test file the "opener_fails_otherwise" FailureCase breaks after LP_HTTPS and leaves the exit code 4 alone on the next line, which is not how the formatter wraps it. I move LP_HTTPS down so that it sits with 4 on the continuation line, the way "opener_finds_no_method" already pairs LP_NONE with its exit status. The field values stay exactly the same: "example.com", false, kFalse, the message, LP_HTTPS and 4. The generated test name from info.param.what does not change either.

The same style pass reaches the related files. The comment after succeed needs its spacing matched to the exitStatus comment under it. The EINTR retry loop around waitpid becomes a single line with an empty {} body. In the xdg-open launch switch, the trailing comments move to their own lines above each case so they no longer run long. The return values stay the same. No new test is needed. The existing suite should pass unchanged, and a run of the formatter over these files should report nothing left to fix.